When a stored run is viewed, the channel picker should identify channels by the key the run stores them under, which for combined devices includes the channel name. Otherwise re-picking does not find the channel already shown, and picked channels cannot be matched back to the run's data.

In stored-run mode, ListviewSodo builds its rows from the live channels and marks the entry in its shown list. The test currently passes "Temp-01", a bare device name, as the shown id. The other tests describe single sensors stored under the device name and combined devices stored per channel. A bare device id therefore probably cannot tell apart the channels of one combined device, so the picker and the panes disagree about which channel is which. I want the picker to speak the stored key directly, a device-and-channel pair joined by a comma. I will not translate between live ids and stored keys in each pane, which would spread the mapping around.

The edge case is a row with no known channel, the "Unknown" entry. Its key should still follow the same form, with an empty channel part ("Mystery-9,"), rather than dropping the comma. The test should check two things. First, a shown entry keyed "Temp-01,Nhiệt độ" is still recognised, so showsStoredRun holds. Second, tapping that unknown row yields exactly "Mystery-9,", with the name "Unknown" and an empty unit. The panes that consume these picks probably also need to look at stored runs by the same key.